Recording a session to disk currently happens on the console window's own thread. Every frame is written to the SQLite session file the moment it is logged, and a timer commits the file periodically. On a slow disk, or during a burst of traffic, that writing holds the window up. I want the window never to wait on the disk while a link is up. Every frame must still end up in the file in the order it was logged, and it must all be there once the link goes down or the window closes. Faults should still be reported once and stop the recording until the next link-up.

Right now SessionRecorder holds an optional SessionWriter. Each call to record() goes straight into m_writer->Append, each setFirmware() call into SetFact, and a QTimer running at SessionWriter::kCommitInterval calls commit(). check() turns a bad Status into a fault. All of this runs on the GUI thread, so the cost of the SQLite insert and of the periodic transaction lands directly on the window. The file format and the writer itself are fine. The problem is only which thread does the work.

I'll move the writing onto a std::thread that belongs to the recorder. The window side only appends into a Batch under a mutex. A Batch holds the frames as timestamp, direction, and an end offset into one contiguous byte vector, plus the facts still to set. The writer thread swaps the batch out, writes it in one transaction, and goes back to waiting on a condition variable. A Qt worker object with queued signals is another option. It would add per-frame signal overhead, and stop() could not simply block until everything is on disk. The timer could in principle stay and drive the commits, but then the window would still own the moment when the disk is touched, so the timer goes. SessionWriter::Create stays on the window's thread inside start(), so an unwritable folder is still reported immediately. The link kind moves to the thread as a parameter instead of living in m_link. The start facts go into the first batch, and the ended fact is queued in stop() before the join.

The edge cases are these. stop() has to set m_stopping and wake the thread, and the thread must drain whatever is still queued before exiting. Only then can stop() say everything was written once it returns, including when no event loop has run. When the writer thread fails, it stores m_writerFault and stops writing. The window thread picks this up in takeWriterReport, or at stop() through joinWriter, and reports it once via fail(). isRecording() now means the thread is joinable. frameCount() goes away because the count lives on the writer thread. The status text should use m_writtenFrames and m_committedFrames instead. The destructor already calls stop(), so the thread gets joined there. How takeWriterReport gets posted back to the window thread still needs a careful look in the source.

The tests should keep checking that one file is created per link-up with no failure. A new test should record many frames, for example 20000, with alternating directions and no event loop, then call stop(). Reading the file back, it should find the ended fact and every frame in order with the right direction and bytes.